The fast exact schedule evaluation only stays fast when times sit near 1970. An instance dated around the year 50,000, or one whose times were written in Unix milliseconds but read as seconds, should run as quickly as the same instance near 2026. The benchmark list needs twin instances that show this, so that a slowdown far from the epoch is caught.

The fast path now counts clocks from an origin rather than from the Unix epoch. ScheduleClock takes an InstantOrigin, and fast_eligibility no longer takes windows_in_order. So only the span of each schedule has to fit in 64-bit nanoseconds, not its absolute date. The benchmark list in instances() has nothing that exercises this yet. I am adding pairs built from windowed_instance(200, 20'261'210, ...). One pair is the +hours instance as generated and the same instance shifted so that its earliest window falls on day 17,542,597, the year 50,000. The other pair is the no-hours instance in milliseconds, which lands near year 56,000, and that instance shifted back so its earliest window falls on day 20,454, in 2026.

Both shifts use first_window_day to hit an exact day, and shifted_by_days keeps the times of day, so operating hours still line up. The milliseconds variant drops operating hours, and that is why its twin is the no-hours instance. The timings within each pair should match. A large gap in either pair means the origin is not being applied.